Choosing "Scroll here" from the vertical scroll bar's context menu on the graph view moves the bar's thumb, but the graph's value axis does not follow and the picture is not redrawn. The vertical bar's menu should move the graph, as the horizontal bar's menu already does.

Today the vertical bar is wired only through actionTriggered to OnVerticalAction. That handler feeds the slider position to m_model.OnVScroll, resyncs the bars and invalidates the plot. "Scroll here" sets the value without firing an action, so the model's m_siVert.position keeps its old value and nothing repaints. The horizontal bar already handles this case with OnHorizontalValue on valueChanged, so I'll mirror that. The new slot passes the value to OnVScroll as ThumbPosition, then calls SyncScrollBars and InvalidatePlot.

Two guards matter. First, SyncScrollBars and the action path set the value themselves, so the slot must return early while m_bSyncingBars is set. Second, it must return when the value already equals the model position; otherwise each action-driven change would be handled twice. The slot also needs a declaration in the header.

The test should open the vertical bar's menu near its bottom and choose "Scroll here". It should then check that m_siVert.position equals the bar's value, that a new composition happened, and that the y ticks changed.